Code that needs the pre-keys API, in the connected-devices screen and the trust panel, builds its own PreKeysApiService with the session token and the standard REST options. This setup is duplicated at each call site and can drift. It should come from one shared place, and every screen should get the same configuration.

Right now runNewIdentity in ConnectedDevicesScreen calls std::make_shared<PreKeysApiService> with session->accessToken and standardRestOptions(c.settings().apiBase()). TrustPanelScreen::loadDevices and confirmPending repeat exactly the same thing. If the way the pre-keys client is built ever changes, say different options or a different base, each copy has to be edited by hand, and one is easy to miss. I'll move this into a single helper, preKeysApiServiceFor(c, *session), and have all three sites call it. I'm making it a function of the context and the session rather than caching a service on the context, because the access token belongs to the session and can change between calls.

The callers already throw StateError when there is no session or the token is empty, so dereferencing the session is fine. The helper itself shouldn't re-validate. It still returns a shared_ptr<const PreKeysApiService>, so the signatures of startAndPublishNewDeviceIdentity, establishSessionWithPeer and confirmPendingIdentity stay untouched. Nothing should change in behaviour. A test should check that the service the helper builds uses the session's token and the configured apiBase, which matches the current construction.